When the native messaging host shuts down while its writer thread is still blocked writing to a browser that no longer reads, the process aborts instead of quitting cleanly. Shutdown should finish normally even if a worker thread fails to stop within its short wait.

The destructor of NativeMessagingHost waits on m_writeThread for threadStopMilliseconds (100 ms), and probably on the read thread similarly. It then deletes both thread objects unconditionally. If a write is blocked because the browser end has stopped reading, the wait times out, the thread is still running, and destroying a running QThread aborts the process. So a clean quit turns into a crash exactly when the peer has gone away.

Waiting indefinitely would just hang on the same blocked write, and forcibly terminating the thread is unsafe. So I check isRunning() per thread: delete it if it has stopped, otherwise log a warning naming the thread's class and let it die with the process. That leaks at most one object per thread at exit, which is harmless. I put this in a small helper in the anonymous namespace and use it for both threads. A test should block the writer thread, destroy the host, and confirm there is no abort and the warning is emitted.